The uncertainty reported for a construction is untrustworthy in two ways. First, when the user clicks more than two lines toward a vanishing point, the Monte Carlo error estimate ignores those extra lines and never perturbs them. It also never looks at how far the real edges stray from a common point. Second, when a vanishing point lies far away, a few perturbed samples give huge deviations, and the stated sigma comes out several times the true error. I want sigmas that cover every clicked line and match the error actually seen on rendered facades.

Today `perturb` moves only the four ends pairs in `clicks.lines`, each by a uniform draw scaled by √3 times its sigma. `usableSigmas` checks only `clicks.sigmas`. `spreadOver` then sums the squares of the two deviations over the samples that were not refused, and reports their root mean square. `proportionUncertainty` and `knownMeasuresUncertainty` read that rms straight into their sigma fields. Now that `ConstructionClicks` carries `moreHorizontal` and `moreVertical`, and `construction` fits the vanishing points to every line of a direction, the extra lines stay fixed in every sample. Their click error therefore never reaches the spread.

The first fix is in `perturb`. It has to move the ends of the further lines too, in the same way and with their own per-end sigmas. `usableSigmas` should walk `allLines` for both directions so that a bad sigma on an extra line is also caught. The same generator draws for these lines after the four main ones. That keeps the fixed seed deterministic, though it changes the sample sequence whenever extra lines are present.

The second problem is the statistic. When a vanishing point sits far off, a handful of perturbed clicks push it across infinity or next to a refusal, and their deviations run about a hundred times the rest. Squaring lets those few dominate. I could clip outliers at some threshold, but any threshold would be arbitrary. What I want is a robust size: the absolute deviation that 68.27% of the made samples stay within, which is one standard deviation for a normal spread. So I collect absolute deviations into vectors and take the value at index floor(share × count) with `nth_element`. The `made > 0` guard keeps that index inside the vector. Refused samples remain counted only in `refusedShare`.

The third point is that the clicks' sigma reflects rounding at the view scale, yet real edges rarely meet exactly in one point. When a direction has three or more lines, the residuals of `fitVanishingPoint` show how far the lines actually scatter. Each residual is half the difference of its two ends' cross-line errors, so one end's variance is 2r². Summing that over both directions and dividing by the degrees of freedom (lines minus two per direction) gives a per-click error estimate. With no direction of three lines, or no fit, there is nothing to estimate and the function returns nothing.

In `proportionUncertainty` I raise every sigma, on both the main and the extra lines, to at least that estimate. I raise and never lower, so a sigma never becomes surer than the click itself was. I copy the clicks for this, since the input is const. This function is exposed publicly as `residualClickError`, probably for tests and for reuse. Whether `knownMeasuresUncertainty` should get the same inflation still needs a look. For now I change only its statistic.

The tests, in the new facade test file, should render cameras with gaussian click noise and with three extra lines per direction. They should check that the stated sigmas track the true aspect error over a sweep, including near-frontal and level cameras where a vanishing point runs far. They should confirm that the residual estimate recovers the injected noise. They should also check that a result with no extra lines still behaves, and that a non-finite sigma on an extra line makes the result refused.